When InCycler runs from cron or a systemd timer, every run writes Qt's own warnings to standard error: that the runtime directory is missing and, with a display that cannot be reached, the failures of each platform tried. Cron mails all of it. With only an X display it can also leave a stray session bus running after each run. On a Wayland-only desktop without Qt's Wayland plugin, it wrongly says no display can be reached. There is also no `--help` or `--version`. Scheduled runs should be quiet, the Wayland case should name the missing package, and both flags should work without creating a log.

Today RunInCycler goes straight to start-up. It ignores SIGXFSZ, works out whether the user chose a platform, and sets QT_QPA_PLATFORM to offscreen in some cases. Then it builds TInCyclerApplication and reads the platform name. If the platform is offscreen or minimal, nobody chose it and this is not a command-line run, it prints "no display can be reached (DISPLAY and WAYLAND_DISPLAY)" and returns 2. Nothing answers `--help` or `--version`. Qt's default message handler passes every note it emits to stderr.

Two of those notes are routine under cron. One is the QStandardPaths warning that XDG_RUNTIME_DIR is not set. The others are the qt.qpa.* messages logged while the application object works through our own fallback list and rejects the platforms that fail. Neither changes what the program does. I want a message handler that wraps the previous one and drops only those. The runtime-directory warning I drop by its prefix, and only at warning level. The qpa messages I drop by category, and only while a flag is set around the construction of the application object. The flag is set only when the platform was not chosen explicitly. If the user chose a platform and it fails, Qt's explanation is exactly what they need, so it must still get through. A global QT_LOGGING_RULES setting would be cruder: it would silence qpa for the whole run and could not tell the probing phase from later use.

The session bus is a separate leak. With DISPLAY set but no DBUS_SESSION_BUS_ADDRESS, libdbus probably autolaunches a bus tied to the X display on first use, and that bus outlives the process once per scheduled run. Nothing here needs a bus nobody else is on. So I set the address to "disabled:" when it is empty, before Qt starts, and leave it alone when it is already set.

The Wayland case needs a more precise message. If WAYLAND_DISPLAY is set, DISPLAY is not, and no libqwayland*.so exists under a platforms subdirectory of any QCoreApplication::libraryPaths() entry, the real cause is the missing qt6-wayland package. In every other headless case the old message stays. While I am there, I set the desktop file name to "incycler" so docks can match the window to its desktop entry.

Help and version have to be handled before anything with side effects: before the handler is installed, before the environment is touched, and before the log is created. Both print to stdout and return 0. The help text should name the log file's path, but TLog::Init both computes the path and creates the file. I will split the path computation out into a static TLog::DefaultPath that Init then uses, so help can name the file without creating it. For consistency, the simulator also gets a version option through QCommandLineParser, with its version set from INCYCLER_VERSION.

The tests should pin several things down. For `--help`, `-h`, `--version` and `-V`, the exit code is 0 and stdout holds the log path, INCYCLER_PORT_DIR or "InCycler 1.0.0". Stderr must be empty and no log file may appear. A run under `env -i` with only PATH, HOME and the port directory must stay quiet, both without a display and, where xvfb-run exists, with an X display but no bus. The existing no-display process test must expect "qt6-wayland" when Wayland is asked for and the plugin is absent, and "display" otherwise.